Clicking a link in a room hands it straight to the desktop, whatever its scheme. Links come from members' messages and from the platform's own texts, so a file: address, a javascript: link, a program's custom scheme or a network share would be passed to whatever the system has registered for it. Only ordinary web pages (http and https addresses with a host) should open. Anything else should be refused and noted in the log, so that a message cannot make the desktop launch an arbitrary handler.

Today `ChatRoom::openLink` builds a `QUrl` from the string in tolerant mode and passes it to `QDesktopServices::openUrl` with no check at all. The desktop then dispatches by scheme, so the room effectively lets any message text choose which local handler runs. The fix belongs at this single choke point rather than in each place that produces links. Linkified message text and the platform's notices probably all end up here, and a check here covers sources I have not thought of.

I would use an allow-list, not a block-list. Schemes such as file, javascript, smb or an application's own scheme are only examples, and there is no complete list of what a given desktop has registered. So the rule is: the URL must be valid, have a non-empty host, and its scheme must be "http" or "https". `QUrl` normalises the scheme to lower case, so "HTTPS://a.example/" passes and opens as "https://a.example/". The host check matters for forms like "https:///etc/passwd", which have a web scheme but point at a path. Refused links get a warning under the "room" log category and nothing else happens.

For the test I don't want a real browser to open. `QDesktopServices::setUrlHandler` lets me route each scheme to a small recording QObject with an `open(QUrl)` slot. I register it for every scheme in the table, call `openLink`, unregister, and compare what was recorded. The data rows pin down the accepted web pages, including upper-case normalisation, and the rejected file, javascript, custom, smb and hostless cases. Alongside this, the linkify tests gain rows showing that hostile markup in profiles or notices is escaped and shown as the typed characters.